When a folder's description file yields nothing, reading its descriptions just reports failure. A caller cannot tell whether no description file existed, whether one existed but could not be read or was too large, or whether it was read fine but described none of the items asked about. These cases call for different handling: a silent skip in one, a message to the user in another. The caller should be able to learn, optionally, what happened to the description file that was chosen. Existing callers must keep working unchanged.

Today ReadFolderDescriptions returns a single bool. It is false when the folder is null, when no names are asked for, or when the file cannot be read. It is also false when DescribeFromFile finds nothing to describe. Underneath, TryFileName tries each name of the comma-separated list. It skips a name whose result is kMissing or kNotAFile. The first other result settles the matter: the state is marked decided, and read is set only when the result is kDone. That result is the one thing that says why reading failed, and it is dropped once it has become a bool. ReadDescriptionFile only hands back the FolderFile and that bool.

My plan is to keep the sys::FileRead of the name decided on in ReadState. It starts as kMissing and is set next to decided and read. ReadDescriptionFile then copies it out through an optional pointer. ReadFolderDescriptions takes that pointer as a trailing parameter that defaults to nullptr, so present calls still compile and behave as before. I could change the return type to an enum instead, but that would disturb every caller and would mix up "file read" with "items described". A trailing optional out-parameter leaves the bool alone, and the bool still means "descriptions were produced".

The edge cases matter. ReadFolderDescriptions can return early, on a null folder, on zero names, or inside ReadDescriptionFile when the folder length is out of bounds or the allocation fails. In all of these nothing decides on a file, so the outcome has to be kMissing. Setting it at the very top of ReadFolderDescriptions, before any early return, covers every one. If ToUtf16Path fails, the state's initial kMissing is what gets copied. A name that exists but is not a file is passed over, so it never becomes the outcome. A file that was read but described no item leaves the outcome at kDone while the function returns false. That pair is exactly what lets a caller tell "nothing matched" apart from "could not read".

The callers that want this still need a look. They are probably the code that reports errors when descriptions are loaded for a panel or listing. Each one has to decide which outcomes deserve a message. The comment on ReadFolderDescriptions also has to say what the new value means.

A test should pin down several cases. A folder with no listed file gives kMissing and false. When a directory carries the first name and a real file carries the second, the second file is used. A file that is too large or cannot be read reports that result, returns false, and leaves nothing allocated. A readable file that names none of the items gives kDone and false. A successful description gives kDone and true. Passing nullptr for the outcome has to work in each of these cases.